Today the archive class cannot deal with passwords at all. Asking it to create an archive with a non-empty password simply fails, and opening an archive whose entries are password-protected ends with "Password-protected archives are not supported". Users need to send and receive protected zips. Archives we write with a password should open in the standard unzip tool and other common readers, and archives made by the zip tool should extract here when given the right password. A missing or wrong password should refuse the extraction cleanly. The password should not outlive the open archive or appear in any log.

Right now `CreateZipFile2(zipFile, password)` fails for any non-empty password. `UnzipOpenFile(zipFile, password)` accepts one, but extraction refuses every encrypted entry with an error. The reason is recorded in the implementation. The minizip we build against writes traditional encryption with keys no other reader shares, and it decrypts none of it. Passing the password down to the library would produce archives nobody else can open, so it is no answer. The plan is to hand entries to and from minizip raw and apply the traditional zip cipher to their bytes ourselves. I want the traditional scheme because every zip reader supports it. The class comment will say plainly that it only keeps out a casual reader.

On the header side, I need somewhere to keep the password while the archive is open, so I add a `password_` byte array. `keepPassword` stores it and reports an error for anything that is not ASCII, because readers disagree about how other characters are encoded. `clearPassword` drops it on close. Both `CreateZipFile2` overloads share `openForWriting`, and both `UnzipOpenFile` overloads share `openForReading`. An empty password means no encryption. `writeEncryptedEntry` takes the input file and the CRC the cipher header is built from.

On the extraction side, `copyEntryData` currently reads straight from the library. I'll have it take an `EntryReader` callback plus the error text to report when reading fails. The same loop then serves both the library's normal read and our decrypt-and-inflate reader, so the byte budget, the limits and the roll-back stay in one place. A password that does not open an entry has to stop the whole extraction and take back what it wrote, the same way a limit does.

Some edge cases need care. The zip tool sets the data-descriptor flag on its encrypted entries, so the password check there runs against the entry's time and not its CRC. Entries using strong encryption or AES can't be read by the traditional cipher and should be refused. Empty files still get an encryption header. Large deflated files exercise the inflate path across many reads. The old test that expected refusal goes away. New tests should cover several things: every entry we write is flagged as encrypted; `unzip -P` accepts the right password and rejects a wrong one; our own extraction reproduces nested, large and empty files; an archive made by the zip tool extracts with its password; and a missing or wrong password leaves the folder as it was.